The X-server setup in the test entry point is more verbose than it needs to be. It uses an anonymous namespace, a global pointer and a class with a guarded SetUp. I want it compact and in line with the tidier test helpers. The behaviour must stay the same: one server per test process, started before the first test and never closed.

Right now the gtest environment keeps a file-scope `ServidorX*` set to nullptr. `SetUp` creates a 1280×720 server only if that pointer is still null. The server is never deleted on purpose, because SDL still uses the display while the process exits, and the server dies with the process. The pointer exists only to make creation happen once and to keep the object reachable.

A function-local static does both jobs. It is initialised once, on the first `SetUp`, and it is also thread-safe. So I move the pointer into `SetUp` as `static const ServidorX*` and mark it `[[maybe_unused]]`, since nothing reads it afterwards. With no global left, the anonymous namespace can go, and `EntornoX` becomes a struct with public `SetUp` by default. The comment stays but is trimmed and reflowed. I keep the `new` without a matching delete so SDL still has the server at shutdown. What a run should still confirm is that the X-dependent tests find a display, for example the new dialog tests that wait for windows through `EscritorioX`.